The background panel prints the scale legends around each knob (Decay's seconds, Width's mono/wide, Color's lo/hi) by looking up controls by tag. That ties the printing to the order in which controls were attached. A knob that isn't at the expected tag gets no scale, or the wrong one. Each knob should get the printed scale of the parameter it is bound to, wherever it sits on the surface.

DrawScales currently walks tags from 0 up to kNumScales. For each tag it calls g.GetControlWithTag, dynamic_casts the result to TKnob, and breaks at the first miss. It then indexes kScales by that tag. So the legends depend on the knobs being the first controls attached and in scale order. One non-knob at a low tag stops all printing, and reordering the layout puts the wrong legends on the wrong knobs. The scale really belongs to the parameter, so I'll key it on knob->GetParamIdx() instead.

I'd rather not scan every control on the surface with dynamic_cast. Instead the panel will keep a list of the knobs it should decorate. The layout code registers each knob right after attaching it. Registration skips knobs whose parameter index is negative or not below kNumScales, so the kScales lookup in DrawScales stays in range. Registration also invalidates the cached background layer if one exists, since the scales are baked into it. The header needs a forward declaration of TKnob and a vector member. The layout then keeps a pointer to the panel and calls AddScaleAround in the knob loop.

A test should attach knobs in an arbitrary order with non-knob controls in between. It should check that each knob gets its own parameter's legends, and that an out-of-range parameter gets none.